Several report menu items in the main window still do nothing: the movement summary analysis, the per-product analysis, the line history, the project report, the product-code finder, and the supplier, requisitioner and employee register listings. Users cannot reach these reports from the menu. Each item should open its report window when chosen. The three register listings should go straight to their print preview, since they take no input.

Today registerReportWindows hooks up only a few report items: the best-buy listings, TPoint, TExpire and TStock_Card. Items such as mmanalysis_all, mmanalysis, mmhistory, N25, N30, N8, N7 and N3 have no window registered. The test fixture currently expects mmhistory to stay disabled for that reason. I'll register each report window the same way, with a factory lambda, so every choice opens a fresh window on its own connection. N25 is the project report. It reuses TrProject, which has a mode read from Shared(), so its factory sets Shared().ProjectReportMode to "2" before it builds the window. The test checks that value after the loop.

The supplier, requisitioner and employee listings have no window of their own. Registering them as windows would open an empty frame. Instead I give them plain handlers through setHandler that build Trep_supply, Trep_customer or TrepSale on the stack and call show(this), which should put up the ReportPreview at once. Tests should cover several things. Every new item opens the right class and exactly one sub-window. Each listing's preview page carries its Thai title. No dialogs appear. mmhistory is now enabled. Closing each frame and flushing deferred deletes keeps the number of open connections within the limit.